In the Qt open and save dialogs for pictures, each entry in the file-type list shows its patterns twice. The description already names them, for example "JPEG Bitmap (JPG;JPEG)", and Qt then appends its own pattern list. Each entry should show its description once, exactly as the filter gives it, and picking an entry must still select the matching filter.

Today SetUpFileDialog gives Qt the strings from vcl::FilterToQt, so each entry is a description followed by the patterns in parentheses. The picture filters already put their patterns into the description, so what the user sees repeats itself. The cleanest fix is to keep passing the full name filters, so Qt still filters by pattern, and to set QFileDialog::HideNameFilterDetails. Qt then shows only the description. I prefer this to stripping patterns out of the strings in FilterToQt, which other callers and tests depend on.

With details hidden, selectedNameFilter() probably returns just the description. That means FilterIndexFromQt needs a fallback: when no full Qt string matches, compare against each ParseFilter description. Unknown text should still give back 1. The Qt test should check three things: each combo item equals entries[i].Description, the item count equals the number of parsed entries, and choosing indices 0, 1, 2 and the last one maps back to i + 1. The unit test should also cover description-only lookups.